Counting a TIFF's pages goes through the full image decoder, even though the program now reads fax TIFF pages itself. So a TIFF's frame count depends on that heavier decoding route. The page count for TIFF files should come straight from the file, without starting the decoding process.

Right now ImageFile::FrameCount sends every non-empty path to AskDecoder with kFrameCount. It returns the answer's number only when the status is kOk and the number is positive, and 0 otherwise. That holds for TIFFs too. Meanwhile the tiff code is learning to put pages into a PDF as they are coded, and a start-up test expects a Group 4 fax TIFF to be converted without the decoder road. If counting still asks the decoder, that path pulls the decoder in just to learn how many pages there are.

So I check the file first with quirepane::bIsTiffFile. For a TIFF I return quirepane::TiffPageCount, which walks the directory chain. Everything else keeps the decoder path unchanged. I still need to look at what TiffPageCount returns for a damaged or unreadable chain, so that failure still comes out as 0 and not as a negative count. The test should pin that a fax TIFF converts with the decoder road left unused, and that the PDF it gives is sound.